Opening a paper with a long annotation file is slow: the whole stored list is decoded and checked on the interface thread before anything is drawn. The page the reader lands on should show its stored markups right away, and the rest should arrive shortly after without holding up the interface. This must not cost correctness. An edit made before the rest has arrived must apply to the complete list and be saved with it. A file whose list turns out not to decode must be set aside, not overwritten with the part that was shown. Opening another paper must discard any reading still in progress for the old one.

Today `loadMarkups` calls `readMarkupFile` and waits for the complete decoded list. If the file is absent, it notes the path as loaded and synchronizes. If the list does not decode, it sets `kLoadError` and marks the file unreadable. Otherwise it notes the file as loaded, runs `isValidMarkup` on every markup against the document, counts the dropped ones and applies the rest. All of this runs on the calling thread before the pane can draw. For a paper with many markups, that cost falls on opening even though only one page is visible.

My plan has two steps. First I read the raw bytes with `platform::readStoredFile`. From those bytes I pick out only the elements whose `page` matches the page being shown, without decoding the others, and I install just those at once. Then a worker decodes and validates the whole list and puts it in place when done, emitting a new `markupsLoaded` signal. `loadMarkups` gets a `shownPage` argument that defaults to 0, so existing callers keep working. I could decode everything on a worker and show nothing until it finishes, but then the first page would appear bare and its markups would pop in later, which is the effect I want to avoid. Decoding each page lazily on demand would spread the JSON parsing everywhere. A single full decode with a cheap per-page pick in front keeps the whole list as the final authority.

The difficult part is edits made while the rest is still loading. If an edit works from the partial list, it either loses markups from other pages or saves a truncated file. So every change to the markups has to finish loading first, waiting on the worker if needed. I'll have `applyAnnotations` and the early return in `prepareAnnotations` do that. The decode object has to be run once, by whichever side needs it first. For safety on the file itself, I mark the path unreadable from the moment the bytes are read and only clear that once the full decode succeeds. If the full decode fails, any save sets the file aside instead of writing over it, and the markups that were shown from it are dropped.

The page picker has to cope with hostile text. A note or quote can contain `"page"`, brackets, braces, commas or escaped quotes, so the picker must track strings and escapes rather than search for substrings. A list that is cut short should give back the elements that come before the cut. Any input that is not an array of objects, uses a non-integer page, or is empty should give nothing. Leaving something out is acceptable, because the full decode has the last word. `resetAnnotations` also has to drop any pending load, so that a new paper does not receive the old paper's markups.

Existing tests that reload a garbage file and then check `markupError` would now race the worker. I'll have `openPane` wait, and add a `reloadMarkups` helper that calls `loadMarkups` and then waits for `markupsLoading()` to turn false.

The new tests should pin down several behaviours. The picker has to handle tricky texts, truncation and malformed inputs. Right after a load, the shown page's markups have to be in the model and installed on that page, with other pages still empty. The signal has to fire exactly once and the full list has to arrive after it. Opening another paper mid-load has to leave nothing behind from the old one. An edit made during loading has to produce the full list plus the edit, and the saved file has to match. Undo has to restore the stored list. For a file whose page element reads but whose list does not, an edit has to produce a set-aside copy holding the original bytes.